When a GUI frame goes wrong, the log can get two separate error lines for the same frame. One says the interface left its frame unfinished, or that the callback was cut short, and lists what had to be ended. The other says a check of the GUI library failed. Each line is throttled on its own, so they drift apart, and the reader cannot tell that they belong to one frame. I want each frame's trouble reported as a single error line, in the order it happened, throttled as one, so a broken frame reads as one story.

Right now `finish_unfinished_ui` runs after the user callback. It recovers any windows, groups, IDs and styles the callback left open. It builds a line that starts with the `broken` error, or with a generic "left its frame unfinished" text, then appends each recovered item, and it logs that line itself through `unfinished_ui_log_`. Later, after `ImGui::Render()`, `run_frame` calls `GuiSlipsRecorded::take()`. If any library checks were recorded, it builds a second line starting "GUI: a check of the GUI library failed" and logs it through a separate throttle, `library_check_log_`. One bad frame can therefore produce two lines, each throttled separately.

I'll have `finish_unfinished_ui` stop logging and return the line instead, or nothing when no recovery was needed and no error occurred. `run_frame` holds that text as the frame's problem. After `Render`, it appends the recorded slips to it with "; then ", so the slips read as following the recovery. Only if there was no earlier problem does it start from the library-check text. A single throttle, `unfinished_ui_log_`, then logs the one line. `library_check_log_` has no remaining use and goes from the header, and the header comment for `finish_unfinished_ui` must describe the return value. I'd rather keep the throttle call in one place in `run_frame` than pass the slips into `finish_unfinished_ui`. The slips are collected after `Render`, which runs after recovery, so they don't belong there.

There are edge cases. When `ui` is null or empty, recovery never runs, so the problem starts empty and only slips can create a line. Slips recorded during `NewFrame` and during `Render` both end up in the same take. The slip recorder also changes alongside this to store up to 16 slips as plain values and format them when `take()` is called. I need to confirm that `take()` still resets the count, so that slips from one frame do not show up in the next.

A test should cover three cases. First, a callback that throws or leaves a window open during a frame in which a library check also fails should yield exactly one error line. That line should contain the broken or unfinished text, the recovered items, and then the slip after "then". Second, a frame with only slips should produce a line that begins with the library-check text. Third, a clean frame should log nothing.